The sign-in screens each need a link launcher passed in, and each checks on its own whether a backend link may leave the program before opening it. That spreads the same rule and one extra dependency across the welcome, Telegram-pending and error screens. Opening a link should go through the app's common platform layer, with the allowed link kinds (web or tg:) decided in one place.

Right now TelegramAuthPendingScreen holds a LinkLauncher& from its constructor. openTelegram builds a strict QUrl from deepLinkUrl_ and opens it only when mayOpenOutside agrees and launcher_.open succeeds. Any exception is caught and written as a "[TG-AUTH] launchUrl FAILED" console line. WelcomeScreen, AuthErrorScreen and openSupportSite thread the same launcher through as well, and mayOpenOutside sits in the deeplink header. I plan to route every one of them through the platform UrlOpener and pass the allowed kinds explicitly. The deeplink header gains a kTelegramLinks constant (web or telegram), so the Telegram rule is declared once and the support site asks only for web.

In this screen openTelegram becomes a single UrlOpener().open(deepLinkUrl_, kTelegramLinks) call inside the existing try/catch. The launcher member, its constructor parameter and the link_launcher include all go away. Unlike openOutside in the welcome screen, I am not adding a separate canOpen call with a "refused link" line here. So I am relying on open returning false for a kind outside the set, which I should confirm in the opener. Whatever builds these screens, probably a navigator or factory, has to drop the launcher argument, and tests using a fake launcher need reworking. A test should check that openTelegram reports not opened for http:, file: or javascript: links and goes ahead for https and tg:.